A closing connection is released once its output has not fully left within two idle periods, even when the client is still reading it, only slowly. A slow but live reader can lose the end of its answer. The close should wait as long as the client keeps taking some of its output, and give up only after it has taken nothing for two idle limits.

Today the lingering close's holds(current, lastByte, queued, idle) knows only whether anything is still queued. The one time it can go by is the last byte the client sent. It cannot tell a client that keeps taking the answer from one that has stopped, so it gives a single extra idle period from the start of the close. Making that period longer would only trade one failure for another. What I want is to track when the client last took some of what it is owed. The connection now follows uptake through _uptake, with moved() and owing(). So holds should take lastTaken and owed in place of queued, and wait while the client keeps taking bytes. It gives up once two idle limits pass with nothing taken.

There is an edge case. A client that takes a byte now and then must not hold the close for ever. The bounds on time and bytes should therefore still run from the end of the output, not from the last byte taken. A close that does not read still waits only for its output. The class comment and the method comment need rewording to match. A test should pin down two things: a close that keeps taking outlives two idle limits, and one that stops taking is released after two.